The launcher's end-to-end test fixture (the working folder with the script library, the firmware folder of compiled modules, the shared data folder seeded with files, and the helpers that run the launcher and check the purge) is defined privately inside a single test file. Upcoming end-to-end tests for signal handling, the run lock on the working folder and runs under resource limits or another user need exactly the same setup. Without a shared fixture, that setup would be duplicated and could drift apart. Make it usable from other launcher test files, with the existing tests unchanged in behaviour.

Today the test file holds everything. `FwlaunchTest` sets up a scratch folder with a `tmp/QALM` working folder containing a copy of the folder library as `Script.dll`. It also builds a firmware folder with `Launch.pyo`, `helper.pyo`, `pydtest.pyd` and a `SCRIPT_PYD` listing, and a freshly seeded `BrenvikProductTQLN` folder under the test appdata path. It provides `Launch`, `Run` and `Purged`, along with a `SplitAtNul` helper. All of it sits in an anonymous namespace inside `fwlaunch`, with a row of using-declarations that pull in `RunProgram`, `ScratchFolder` and the other helpers from `fwlaunch::testing`.

The runner now has a `RunningProgram` for starting a program and waiting on it later, plus file size limits, a user to run as and `WaitForFile`. The launch sequence also gains a run lock and signal forwarding. The tests for those belong in their own files, but they need this same firmware and shared-folder setup. I am moving the fixture and `SplitAtNul` into a header, `tests/launcher/fwlaunch_fixture.h`, and leaving this file with its remaining subject: command line, exit statuses, messages, module search and purge.

The fixture should not stay in an anonymous namespace once it is in a header. Each translation unit would get its own copy, which works but misrepresents it. I'll put it and the test file in `fwlaunch::testing`, next to the helpers it uses, which makes the using-declarations unnecessary. One subtlety follows from that: inside `fwlaunch::testing`, a bare `testing::` resolves to our namespace rather than gtest's. So the base class must stay spelled `::testing::Test`, and anything else in the header that refers to gtest needs the leading `::`. The header also needs its own includes for gtest, filesystem, string, vector, `run_program.h` and `scratch_folder.h`, because the test file no longer provides them. Helpers such as `SplitAtNul` that are defined in a header have to be `inline`.

The build needs a look as well. The fixture relies on the `FWLAUNCH_FOLDER_LIBRARY`, `FWLAUNCH_TEST_MODULES`, `FWLAUNCH_TEST_APPDATA` and `FWLAUNCH_TESTING_BINARY` definitions, so every test target that includes the header must receive them. Another point is that `Shared()` is a fixed path, and the fixture deletes it in its destructor. If the launcher test files are built as separate binaries and run concurrently, they would remove each other's shared folder. That probably means keeping them in one binary or running them serially, and I need to check how the tests are registered.

This is a pure move, so the proof is that every existing test in this file compiles against the shared fixture and passes exactly as before, including `TheFunctionGetsLibraryFirmwareAndFurtherArgumentsInOrder` and `TheLibraryIsSpokenToAsItExpects`. A second test file that includes the header should also build and link alongside this one, which shows the header is self-contained and has no duplicate definitions.